Conversational (Heidenhain-style) documents cannot be read into motion records from the main window the way G-code documents can. A program that calls labels, such as CALL LBL 1 jumping to a LBL 1 block placed after END PGM, should be followed so that the moves inside the label appear in the records. The caller should also be able to keep labels as plain marker records, so that each line is read once, in order. The reading should honour the caret and selection like the G-code path, show a wait cursor, and report failure when it stops short.

Today TMainForm::BuildMotionRecords is the only entry point here. It fills a request from the options, the axis and feed decimals, and the editor's 1-based caret line and selection lines. It builds an NcContext from the document and settings, reserves space, and calls corvelle::BuildMotionRecords between SetHourglassCursor and RestoreDefaultCursor. A try/catch restores the cursor when the reader throws, and the call returns false only on GCodeReadResult::AptClIncomplete. Nothing on the form reads a conversational document. The reader in ncmodel/conv_reader.h takes its own ConversationalReadOptions and returns a ConversationalReadStatus, so I need a second method instead of squeezing it into the G-code request.

The new method needs the same caret and selection handling and the same wait cursor. If I copied the getCursorPosition/getSelection block and the try/catch a second time, the two paths would drift apart. So I move the editor-lines part into a small helper in an anonymous namespace that returns caret, first and last as 1-based numbers, with -1 where there is no selection. That matches what the G-code path did before, since it only set the selection fields when there was selected text, and I'm assuming -1 is the request's "none" value, which I should confirm. The cursor becomes an RAII guard. Its destructor runs on return and while an exception unwinds, which replaces the catch-and-rethrow and keeps the same behaviour.

BuildConversationalMotionRecords(document, records, flags) returns false when the document or Settings is null. It maps the flags to label handling through ConversationalLabelsFromFlags, fills caret and selection from the helper, and passes EditorBytes(editor) plus DocumentNcContext to ReadConversationalProgram. It returns true only for ConversationalReadStatus::Ok. The header comment says false means the reading stopped at the repeat limit. I should check whether any other non-Ok status exists and whether false is right for it too. Unlike the G-code path I don't reserve from editor->lines(), because label calls and repeats make the line count a poor guide to the record count.

The header declaration and its comment go alongside the existing method. The comment describes flags 1 as keeping labels as markers. Whether EditorBytes and ConversationalLabelsFromFlags are reachable from this file's existing includes, or need another include, is worth a look.

The test should open a small conversational program with a CALL LBL 1 whose label body sits after END PGM and moves to X20 Y5. With flags 0 it should check that some record reaches X20 Y5, proving the call was followed. With flags 1 it should check that record line numbers strictly increase, proving the labels were read once each, in order, and not expanded. The G-code test already in the suite should still pass, which covers the refactor of the existing method.